The intake survey sheet can be edited but not saved. The Save and Save & Print buttons do nothing, and typing in the case number box gets no handling at all. Saving should write the whole sheet, with every section, as one all-or-nothing step. It should assign a new case number when one is needed and refuse a case number that already belongs to another patient's hospital number.

Today the form wires cmdEdit to EnableSheet, and cmdCancel and cmdAll have handlers too. Nothing connects cmdSave, cmdSavePrint or a key press in txtCaseNo. I'll give the class a Save that runs inside one transaction via saveInTransaction, and record in blnSaved whether it succeeded, so Save & Print can print only after a real save. Inside the transaction the main record goes first. Then the section savers run in a fixed order: family composition, informant, household expenses, problems presented, recommendations. For now those are empty stubs next to the existing Load ones. Wrapping it all in one transaction keeps a failure part-way through from leaving a half-written sheet. The new case number comes from a procedure's OUTPUT parameter, so the connection layer needs executeOutputs. I'll also add CheckCaseNumberOwner, which empties the box when another hospital number owns the typed number.

I'll build the values for the three procedures in public functions that return QVariantList in argument order: IntakeSheetValues, OtherPatientInfoValues and PatientDataValues. A test can then check the exact order and conversions without a database. The cases it should pin down: a grey checkbox counts as 0, the sex maps to "Female" or "Male", the address is joined with commas, and the zero placeholders sit in their slots.